A combo box whose entries carry item data never tells its parent when those entries go away. Deleting a string, resetting the content or destroying the window silently drops the data, so a parent that stores pointers there has no chance to free them. A list box already sends WM_DELETEITEM in these cases, and the combo box should do the same. The two controls also keep separate copies of the same row storage, message wrappers, search, type-ahead and line-height logic. Fixes such as this one then have to be made twice, and the two copies drift apart.

Right now ComboBox and ListBox each keep their own vector of entries, each holding text and a uintptr_t. Each has its own current index (cur_), its own typed_/typedAt_ type-ahead state with a TypeAheadPause constant, and its own Find. Each also caches a line height through mutable fontHeight_ and measuredFont_. Each class also hand-writes AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel, GetItemData and SetItemData as SendMessage calls. Only the list box side releases item data: it has ReleaseRows and defines WM_DELETEITEM and DELETEITEMSTRUCT. ComboBox's destructor is defaulted, and its entries are simply discarded. That gap is the bug, and it comes straight from the duplication.

I want one row store that owns the entries, the current index, lookup and release. I also want one mixin, templated on the control and its message set (CB_ versus LB_), that provides the wrappers. Each control then keeps only a thin GetLBText or GetText that returns the row text. Copying ReleaseRows into ComboBox would fix the symptom, but it would leave two stores that disagree on every future change. WM_DELETEITEM and DELETEITEMSTRUCT leave the list box header, probably for the shared headers. ListBox's public FindString and GetTextLen leave the class as well, and I need to check that the mixin covers them for existing callers. The line-height caching becomes a small shared cache that is keyed on the font.

For the combo box I add an overridable hook that is called for each entry with non-zero data. By default it forwards WM_DELETEITEM to the parent. The destructor empties the store with the releaser only while IsWindow() still holds, and otherwise with an empty release, so nothing is sent to a window that has already gone. InheritControlState has to carry the current selection along with the entries when it takes over the previous control's rows. The dropped list's Hot() now reads the current index from the store it inherits from ListBox. The header can drop cstdint, string and window.h, because listbox.h pulls in what is needed, but I must confirm that still compiles everywhere.

Tests should check that CB_DELETESTRING, CB_RESETCONTENT and destruction each send WM_DELETEITEM for entries with non-zero data and not for entries with zero data. They should check that the list box behaves exactly as before. Type-ahead, the current selection and GetLBText/GetText results should come out the same for both controls, and a control that inherits state should keep the previous selection.